The device layer's internal operations each report success in their own way. Some return a device status code where 0 means success. Some return 1 for success and 0 for failure. The register-64 bit setters return 0 or -1. SetWindow returns 0 for success and 1 for rejection. StartSensor returns a 1 that means nothing. A caller has to remember which convention each function uses, and one that gets it wrong inverts the meaning silently. I want the result of each operation to state its own meaning: a status code where there is a code to report, and plain success or failure elsewhere. Behaviour must not change.

Today every operation in this file returns int, and the ints mean different things. SendCommand, ReadExchange, SelectDevice and InitializeCamera return DeviceStatus values, with kDeviceOk as 0. The register reads and writes, ReadInternalTemperatureRaw and RequestNuc return 1 for success and 0 for failure. SetRegister64Bit0 and SetRegister64Bit1 return 0 for success and -1 for failure. SetWindow returns 0 when it accepts the window and 1 when it rejects the arguments. StartSensor always returns 1 because it deliberately ignores its sub-results. Under these conventions, 0 means success in one place and failure in the next. That is the real problem: the check `== 0` in SetRegister64Bit0 tests for failure, and the same check on SetWindow's result would test for success.

I am splitting the operations by what they actually report. Where a distinct code travels upward, the return type becomes DeviceStatus: SendCommand and ReadExchange pass on PipeWrite's status or kDeviceNoHandle, and SelectDevice can return kDeviceBadSlot. Operations that already reduce everything to pass or fail become bool. StartSensor becomes void, because its value never carried information. I am not making the register operations pass through DeviceStatus as well. That would change what they tell callers, and they already drop the detail when they compare against kDeviceOk. I am keeping DeviceStatus unscoped with an int base. The header explains the reason: the camera layer stores and compares these codes as ints, so a scoped enum would force casts there and add no meaning.

This depends on the companion changes to OpenDevice, CloseDevice, PipeRead and PipeWrite. OpenDevice now returns bool, so `OpenDevice(...) == 0` becomes `!OpenDevice(...)`. The test keeps its sense, because OpenDevice returned 1 only for a non-null handle. PipeWrite returns DeviceStatus, so the local `status` variables in SendCommand and ReadExchange take that type. Because DeviceStatus is unscoped, the comparison `status == kDeviceOk` needs no change.

The edge cases are the conventions that invert. SetRegister64Bit0 and SetRegister64Bit1 must still skip the write after a failed read. They must still record the flag and sleep only after a successful write. In both failure cases they now return false. SetWindow's bounds check must stay exactly as it is: position below 0, width below 4 or height below 3, x plus width beyond kSensorWidth, y plus height beyond kSensorHeight, or a mode that is negative, between 4 and 16, or above 18. Only the return value changes, to false on rejection and true after the geometry writes. In the register reads, the out value still receives reply[0] on success and 0 on failure. ReadInternalTemperatureRaw still leaves its output untouched on failure.

Every caller needs a look, especially the ones that inverted conventions. Anything that checks SetWindow's result against 0 or 1 has to flip. Anything that compares a SetRegister64Bit setter to -1 or 0 must test the bool instead. Any code that uses StartSensor's return value has to stop. The model subclasses that override the virtual slots belong in the same sweep, but these functions are not among those slots, so I expect few overrides to be affected. The camera layer probably maps some of these results to host codes, and those mappings must keep producing the same host-visible numbers.

The tests should pin the following. SetRegister64Bit0 returns false after a failed read, and the command sequence shows no write after that read. Both bit setters return true on success and leave the expected register 64 value. StartSensor sends the same command sequence as before, now with no return value to check. A failed ReadInternalTemperatureRaw still compares equal to 0 and leaves the output alone. I would also add SetWindow cases: a rejected window returns false and sends no commands, and an accepted one returns true.